In the face-report tests on made faces, two tests each declare the same anonymous struct inline to hold a table of cases. Each case is a picture maker, an index and a photo copy. The duplication makes the tables harder to read and easy to let drift apart, and later tests that want the same kind of table would have to copy it a third time. The fixture should offer one shared way to describe such a case. Separately, a bare conditional `EXPECT_EQ` in `expectFoundAlone` should be written so it cannot raise dangling-else warnings or confuse readers.

Right now `LargerFacesOfLittleSkinAroundTheirEyesAndMouthAreFound` and `FacesReadBothWaysUpAreReportedTheRightWayUp` each build a `const struct { MakePicture make; int index; PhotoCopy copy; } cases[]` inline. Both then loop over it, probably passing each member to `expectFoundAlone`. The three fields match the first three parameters of `expectFoundAlone`, so the struct clearly belongs to the fixture and not to any one test.

I'll declare a small named struct, `MadePicture`, inside the fixture's protected section. I'll put it right after the `MakePicture` alias, since it depends on that alias. Both tests then declare `const MadePicture cases[]` with the same brace initialisers they already have. Aggregate initialisation keeps the field order make, index, copy, so every case entry stays unchanged and the loops still read `c.make`, `c.index` and `c.copy`. I considered a `std::tuple` or an overload of `expectFoundAlone` that takes the struct. A tuple would lose the field names. An overload would add surface for no real gain while the calls still pass separate arguments. A plain named aggregate is the smallest change and reads best. The one naming risk is mixing up `MadePicture` with `MakePicture`. The comment above the struct separates them: one is a made picture of a case table, the other is the function that makes it.

In `expectFoundAlone`, the `if (rightWayUp)` guarding `EXPECT_EQ(figures.reversed, 0)` has no braces. gtest's `EXPECT_*` macros expand to statements with an internal if/else, which compilers may flag with a dangling-else warning. Adding braces is the usual fix and does not change behaviour. The check still runs only when `rightWayUp` is true.

The continuation lines of the initialisers keep their current indentation. A formatter may want to realign them, but that is cosmetic. Nothing outside these tests should need to change. Since this is a test-only refactor, the check is that both tests compile and still run every case, and that cases passing `rightWayUp` still fail if a face comes back reversed.